The test helpers that ask real clients which icon file they pick cover Qt's QIcon::fromTheme, GTK 3's lookup and a real tray, but not KDE's icon loader. KDE desktops could then get wrong icons unnoticed. Tests need a way to ask KDE's loader, per name, which file it finds in the world's theme.

The helpers already start each client in a process of its own, with clientEnvironment giving it the world's home, its data folders and the machine's /usr/share. gtkLookup returns one line per question, and "-" means nothing was found. For KDE I want the same shape. I will call kiconfinder5 once per name, since it takes a single name, and I will keep the results in the order of the names. A name that prints nothing maps to "-", so callers can compare whole lists. The theme is not passed in. kiconfinder5 reads it from the world's kdeglobals, so tests must write that file first. The declaration's comment says this.

kiconfinder5 is a Qt program and needs a display. I set QT_QPA_PLATFORM to offscreen so it runs without Xvfb. I give it up to 60 seconds to finish and trim the output. The declaration goes in the header next to the others, and the header comment now lists KDE's icon loader. A test should pin down that an overlaid name resolves to the overlay file and that a missing one comes back as "-".